The settings-file reader and the server's station-file reader each split lines, trim blanks, skip a byte-order mark, recognise comments and find section headers in their own way, so the same file can read differently in each. Both should follow one set of line rules.

Today the settings reader reads the bytes through Plik, skips a UTF-8 mark and converts each line with FromCp1250 before trimming. Its Przytnij drops every byte up to 32, it skips lines starting with ';' or '#', and it ends a header at the first ']'. The station-file reader has its own Przytnij, which trims only space, tab and CR, and its own BezKomentarza. It ends a station's name at the first ']' that only a comment follows. I am moving both onto one line reader. The station file opts in to comments after a value, and the settings file does not, so a ';' inside a settings value probably stays part of it. I am also moving whole-file reading onto the shared CzytajCalyPlik, which reports a too-large file on its own.

The header comment of the settings reader should point to that line reader instead of repeating rules that now live there. It should also state what the code already does: lines after a header without its ']' belong to no section. FromCp1250 now runs on the name and the value after splitting rather than on the whole line. Blank trimming may differ from the old reader, so that needs a check. Tests should cover several cases: a byte-order mark, a header with no ']', a duplicate key where the first one counts, names in mixed case, a comment line, and a value that holds ';'.